In the signal list, the name and value columns ignore the widths the layout computes. They keep whatever default width the grid uses. Long signal names or values get clipped, or space is wasted. The columns should follow the layout's computed widths whenever the form is laid out.

In TForm1::Layout the signal view gets its geometry from ApplyGeometry, which is passed the rect, a single column width, the column count, the row height and the font size. The layout result r also carries signalListNameWidth and signalListValueWidth, but nothing applies them. That is probably why the per-column widths never reach the widget. I could extend ApplyGeometry with two more parameters. Its signature already mixes concerns, though, and the underlying grid object has its own column-width setter. So I'll reach the grid through signalView_->Grid() and call SetColumnWidth for column 0 (name) and column 1 (value) right after ApplyGeometry. Doing it in that order means the generic column width can't overwrite these two. That needs the StringGrid header included here.

I still need to check that Grid() is public on SignalListView and returns a reference, and whether ApplyGeometry recreates columns in a way that could reset the widths later. A test should lay out the form and assert that columns 0 and 1 match the computed name and value widths. It should also check that they still match after a second Layout call, for example after a resize.